The launcher writes the uninstaller into a working folder and starts it. The folder and file may already exist, put there or filled in advance by any program of the user. The launcher should start only a complete program that it wrote itself. Nothing else found at that place should ever be started.

Today WriteProgramFile creates or truncates the target and returns a bool. The caller calls CreateDirectoryW without checking the result, writes the file, then starts it with ShellExecuteW. So a folder or file that was already there is reused as it is. Between the write and the launch, nothing keeps that file as the bytes we wrote. I want CreateProgramFile to create the file only if it does not exist yet. It should return the handle still open for writing and shared with no one, so no other opener gets in while we hold it. On a create failure it returns an empty UniqueFileHandle and prints a diagnostic line to standard output, and when not every byte is written it returns an empty UniqueFileHandle too. Truncating an existing file, which the old code did, is exactly the reuse I want to stop.

The caller moves to RemoveLeftoverFolder and a PrivateFolder whose AddProgram probably wraps this call and keeps the handle. I still need to check how that handle is narrowed or released before ShellExecuteW, because a file held with no sharing may not start. When an uninstaller started from the folder still runs, the leftover removal fails and nothing is started. Tests should pin down three things. An existing target makes the call fail. A short write yields an empty handle. A second open of the file fails while the handle is held.